The menu code is hard to read and drifts from the project's naming style. Image cache lookups pass two bare booleans, so a reader cannot tell which pictures are rounded up to power-of-two sizes and which keep their loaded size. Page-object, scene-kind and widget-kind values do not follow the constant naming used elsewhere. Sprite texture calls trail long runs of null and -1 placeholders. The race command line still carries a "useOpenGL" field that nothing explains now that hardware 3D is gone. Behaviour must stay exactly the same, including the command line every game process and script reads.

Today the menu canvas asks the image cache for pictures with calls like `get(folder, name, true, false)` or `get(folder, name, false, false)`. The comment in `picture3D` says 3D pictures take power-of-two sizes, so I read the first flag as "round to a power of two." At every call in this file the second flag is false. The call sites do not say what either flag means, and a reader has to go and look up the declaration. Kind checks compare against plain enumerator names such as `PageObjectSprite`, `SceneKindSprite`, `SceneKind3D` and `WidgetEditbox`, which do not follow the `k` prefix the rest of the code uses for constants. `setTextures` is called with one texture followed by `nullptr, nullptr, -1, -1, -1, -1`, which only says "use the defaults."

I want the image cache to take one named sizing choice: `TextureSizing::NearestPowerOfTwo` where `picture3D` used `true, false`, and `TextureSizing::AsLoaded` where the track icon and the movie GIFs used `false, false`. I would rather have an enum than keep the booleans and add comments at each call site. The call sites then document themselves, and a wrong argument order no longer compiles. The other files that load pictures need the same change, for example the navigator arrows, the input pad and the page loader's `picture` helper. Otherwise they stop compiling. One thing I still have to check is the cache's key. If `get` caches by sizing, a picture asked for both ways must still give two separate entries, as it does now.

I am renaming the enumerators to `kPageObjectSprite`, `kSceneKindSprite`, `kSceneKind3D`, `kWidgetEditbox` and the rest, and keeping their order and values. I am not moving them to scoped enums. The fields `type`, `kind` and `widgetKind` are compared and assigned as plain ints in places such as the input pad's `FunctionKey::kind`, so a scoped enum would mean casts everywhere. The rename touches every user across the project, including the game canvas's `kVehicleBang`, `kVehicleBrake` and `kVehicleScreech` sound slots and the page loader's GUIType parsing. For `setTextures`, the trailing parameters need defaults in the declaration equal to what the callers passed: null textures and -1. I need to confirm that before shortening `preview->setTextures(icon...)` and `movie->setTextures(texture)`.

The game canvas no longer has a hardware 3D path. `start` drops its `useOpenGL` argument, and the pipeline always runs the software renderer with the sky and face hooks. Even so, `raceCommandLine` keeps formatting "useOpenGL:%d". I am keeping that field on purpose, because the race process and outside scripts parse this exact line. I am adding a comment there saying the field stays part of the line and the race process reads past it, so nobody drops it as dead.

There are edge cases to keep. In `updateTrackPreview`, the old icon goes back to the cache before the new one is shown, and an icon that failed to load is shown as null. `showMovie` keeps its held texture between turns. `picture3D` still returns null for a picture it cannot load and leaves it cached so it is reported once. The edit box check still needs `keyState == 1` and a visible `cmdRace` sprite.

Tests should check four things. The race and exercise command lines must come out character for character as before, including "useOpenGL:". A picture requested with power-of-two sizing must come back with power-of-two dimensions, and an `AsLoaded` picture must keep its loaded size. Calling `setTextures` with one argument must leave the sprite in the same state as the old explicit null and -1 call. The renamed kind constants must keep their numeric values, so any stored or parsed kinds still match.